The gateway route test claims an oversized POST is refused, but the check runs through the ordinary HTTP client like every other refused case. That does not show the server refuses on the announced Content-Length alone, before reading any body. A server that waited for the 16 MiB body could still pass, or the case could hang or fail for unrelated reasons. I want this case to send only the request head on its own connection and see "HTTP/1.1 413 Payload Too Large" come back at once. The existing check that nothing reached the gateway double should still hold.

Right now the "a body too large" entry sits in the same table as the refused paths and headers. It goes through the fixture's `send` helper with a Content-Length of (16 << 20) + 1 and expects status 413. I'd have to check what that helper does with the body. Whatever it does, the client either sends a body that doesn't match the header or streams a large one. Either way, a 413 it reads back doesn't prove the server decided from the header before reading. It also leaves the result up to how httplib behaves when the peer answers early and closes the connection mid-send.

So I'll take that entry out of the table and test it over a plain socket. I'll write a small helper that connects to loopback on the app's port and sends only the head. That means the request line, Host, the X-Pellark-Token from `app_->token()`, Content-Type, and the oversized Content-Length, then the blank line and no body bytes. The helper reads until the first CRLF and returns the status line. Since no body is ever sent, the server can only answer by deciding on the announced length. If it waited for the body instead, the read would block, not pass. Comparing the exact status line "HTTP/1.1 413 Payload Too Large" also checks the reason phrase.

There are a few edge cases. I'll send with MSG_NOSIGNAL so a server that closes early can't kill the test process with SIGPIPE. If the connect fails or the send is short, the helper returns an empty string, and the expectation fails with a visible difference instead of crashing. The read loop stops at CRLF or when recv returns zero or less. The token and Host header must match what `allowed()` gives the other cases, so only the length is under test. The final `gateway_.seen().empty()` check stays after this, so this request must not reach the gateway either.

The new socket calls need the POSIX headers, plus `<cstdint>` for the port cast and `<memory>`. In other test files I'm also making small cleanups. A forward-target loop gets a single combined expectation, and the page-policy tests now spell out `.gateway_forward = ""` explicitly. These are separate from this change.